Every scan builds a fresh snapshot. Each time it copies every session into a new vector, and it also copies the thread-name and session-id maps whole. That holds even when almost nothing changed since the last scan. With many long sessions, each rescan costs memory and time in proportion to the full history rather than to what changed. Views also keep older snapshots alive, and those duplicate the same data again. What I want is for successive snapshots to share each session and name table that did not change. A snapshot should still be a cheap, immutable value, and its accessors should keep their current meaning.

Right now a snapshot's data holds its sessions as a plain vector of SessionResult, and threadNames and sessionIDs as maps held by value. Copying a snapshot is already O(1), because copies share one block of data. Building the next snapshot is not cheap, though. Each tracked log keeps its finalized result in a unique_ptr, so every scan has to copy each result into the new vector, and it has to rebuild or copy both maps as well. SessionRef exists today only as a handle made by share(), which aliases into one snapshot's vector, so one session cannot live in two snapshots.

So I'll make a session a shared, immutable value. The tracker will keep its result as a SessionRef, and a snapshot will hold a list of those refs. That means SessionRef has to move out of this header into the session-list header, which it will now include, along with the list type that sessions() returns. A vector of shared pointers would be the smallest step. A list type that exposes refs() keeps iteration over sessions natural, and it gives the aggregator and the ledger one type to take. share() then just hands back the element's own ref, and its comment changes to say the handle keeps the snapshot's data alive. The per-tool sessions() accessor will walk refs() and return raw pointers. Those stay valid while any copy of the snapshot lives.

The name maps change seldom, so they become shared_ptr<const Names> and are carried forward unchanged from one snapshot to the next. A null pointer must still read as an empty map. I'll have the accessors return a static empty map in that case, so the default and hand-built snapshots keep working. The header comment will say that none reads empty.

Everything that builds Data or reads sessions() as a vector needs a look: the engine's snapshot assembly, the ordering of sessions with equal last activity, the Aggregates constructor and cycleAnchorFrom, and any views. Tests should pin down three things. An unchanged session is the same object in consecutive snapshots. Snapshot order stays newest last activity first. Empty name tables read as empty maps. Aggregates computed over the new list should also match the old results.